In the frequency window, the bold white hover readout can run past its box and spill toward the graph's right edge and border. It should stay inside its area, and the drawing test that checks this should run isolated in its own temporary folder.

FrequencyGraph::Paint draws hover_ into HoverRect() with right and top alignment plus Qt::TextDontClip. That flag lets text wider than the rectangle paint beyond it, so a long readout can cross the intended margin and reach the sunken border pixels. Dropping the flag keeps the same alignment and placement but clips to HoverRect(). Shrinking the font or moving the rectangle would also fit today's strings, but a longer readout would still overflow. With clipping, the edge case is that an over-long label gets cut off instead of overlapping the border.

The test already scans the hovered image for the rightmost white pixel and expects it between axis.width - 26 and axis.width - 20, which pins the text's right edge. It writes its tone file into test.folder. I'll point the working folder at test.folder for the test's duration and reset it to an empty string at the end, probably so anything the window resolves relative to that folder stays inside the test directory and later tests are not affected. Whether other tests need the same reset still needs a look.